Big archiving plans cost too much memory. Each planned copy currently carries two full extended-length paths, source and destination, so a plan of a million files holds two million long paths. The plan should store each file's path only once, relative to the two roots, and build the full paths only when a file is actually copied or shown. This benchmark/copy driver builds and walks the plan the way the archiving run does. It has to keep working once the plan no longer carries full paths, and it should measure memory the same way the real run uses it.

Right now the driver builds one flat `std::vector<CopyItem> plan`. For a directory source it moves `result->new_` into it and appends `result->update`. For a single file it pushes one item with the source, the destination and the file size. After that, everything indexes or iterates that vector. The batched path passes it to `batch_copy` and looks up `plan[outcome.index]` in the callback. The per-file loop walks it, `verify` takes a `CopyItem`, and the summary, rate and exit code all use `plan.size()`. All of this reads `item.source` and `item.destination` directly.

That no longer fits. `CopyItem` becomes a relative path plus a size, and full paths come from `AnalysisResult::task_of`, which returns a `CopyTask` by joining the relative path with `source_root` and `destination_root`. `batch_copy` now takes a count and a callable that yields the task at an index. The driver also exists to report peak RSS. If it concatenated the two lists, or expanded every item into a `CopyTask` up front, it would rebuild exactly the memory profile the change removes. So the driver should keep the `AnalysisResult` alive, in an optional hoisted out of the directory branch, and make tasks on demand.

I'll keep `result` and a separate `std::optional<CopyTask> single` for the one-file case. A single source file has no analysis and no roots, so it can't go through `task_of`. Storing its full paths directly as a `CopyTask` is the simplest way to handle it.

`count` is 1 for a single file, and `new_.size() + update.size()` otherwise. `task_at(index)` returns `*single` when set. Otherwise it picks `new_[index]` below `new_count` and `update[index - new_count]` from there on, which keeps the old order: new files first, then updates. The lambda has two returns, `*single` and `task_of(...)`. Both must deduce to `CopyTask` by value, and I believe they do, since dereferencing the reference-captured optional gives an lvalue that the return copies.

The per-file loop becomes an index loop calling `task_at`. The batch callback rebuilds the task from `outcome.index` rather than holding a reference. That means a second join per file, which is cheap next to a copy. `verify` changes its parameter to `const CopyTask&`.

Some edge cases need care. The folder pre-creation walks `result->source_dirs`, and that still works because the variable is now the outer optional rather than a local. If `analyse` fails, the early `return 1` stays. `root` handling is unchanged: the destination for a directory source, the parent path for a single file. An empty plan gives `count` zero, and `copied == count` then holds as before.

Other callers move the same way, and the real worker probably handles skipped items through a filtering view. That one needs a look, but this driver has no skip set. A test worth having would check that a driver run still copies and verifies every new and updated file, and returns 0 only when `copied` equals `count`. On the analysis side, the existing long-path test now reaches paths through `source_of` and `destination_of`. It should keep asserting the extended `\\?\` prefix on those reconstructed paths, and that copying via `task_of` then verifying leaves nothing to do.